Two test fixtures, the plain panel test and the parameterised font-size/language test, each repeat the same steps: set the program language, register the GUI, load the main panel and then the info panel as its child, and assert that both loaded. Keeping two copies of this means a fix or extra step added to one can easily be missed in the other, and the fixtures quietly drift apart. The panel loading should live in one shared place, with both fixtures using it and keeping their current behaviour.

Today `PanelTest::SetUp` sets German, calls `registerTrz4SteuerungGui`, loads `MAINPANEL` with parent 0 and `INFOPANEL` with the main panel as parent from `kTrz4GuiResource`, and asserts that both handles are non-negative. `PanelAtFontSize::SetUp` does the same with the language taken from the test parameter, and in between it saves `QApplication::font()` and applies the parameterised point size. The only real differences are the language and the font handling, so the shared part is the language, registration, the two `LoadPanel` calls and the checks.

I'll pull that into a free function that takes the language and writes the two handles back through pointers. Then both `SetUp` methods become one call, and the font-size fixture keeps its font setup in front of it. This moves `setProgramLanguage` in that fixture from before the font change to after it. The language and font settings look independent, so this is probably harmless, but it is worth checking that nothing reads the font when the language is set. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from `SetUp`. Here the asserts are the last statements anyway, so the fatal failure is still recorded and the test still fails. If more steps are ever added after the call, callers would need to check `HasFatalFailure()`.

No other code has to change. The `TearDown` methods keep discarding the handles as before. The existing layout and font-size tests are the check: they should pass exactly as they do now, in every parameterised language.